The end-to-end test harness is hard to build on. Several tests rebuild the same starting files by hand: two quote files, settings and an old compiled file. Helpers that tests share, such as filling in a message text's number or driving a dialog, live inside a single test file or a separate header. The harness also keeps machinery nothing relies on, such as rebuilding a message box's icon and buttons and a per-box callback. I want one harness that gives every test a ready standard scene, the shared dialog and file helpers, and a simple way to check which files a command creates. That would make the fault-injection matrix and future tests short to write.

Today the fixture holds its home and quote folders as two owned `TempFolder` objects, reached through `home_->File(...)`. `MessageBoxRecord` carries a `style` that the implementation rebuilds from the box's visible buttons and its icon control, and `ModalInterceptor` offers an `on_box` hook that runs while a box is open. Dialog driving comes from a separate `dialog_driver.h`. The fault-injection test defines its own `WithNumber` and `Brief`. Each command there also supplies its own `prepare` that writes its files from scratch.

Nothing reads `style` or `on_box` any more. Rebuilding the style means comparing loaded system icons and checking which buttons are visible, which is fragile code with no purpose, so I remove both. A box record keeps its caption, text and owner. For the folders, a small class with deleted copies and a `File` method adds little. A plain `std::string` per folder does the same job if the fixture creates the folders and removes them, with everything in them, itself. Named helpers `Home`, `Quotes`, `settings_file` and `Pms` then replace the `File` calls. The folder creation moves into an anonymous helper that uses `std::filesystem::temp_directory_path()`. The library path also becomes internal, because only the harness needs to find vosko.dll beside the program.

The main addition is a standard scene, so tests stop repeating the same setup. It has a.lsq (title A, two quotes, compiled once), b.lsq (title B, one quote), the given settings lines and an old rquotes.pms. Their contents are exposed as `kFileA`, `kFileB`, `kOldPms` and the record line `kRecordA`, so tests can compare bytes against them. `EmptyFolders` lets a test start from nothing instead. In the fault matrix, a null `prepare` can then mean "the standard files". A new `made` map lists the files a clean run must leave. Each entry is either exact bytes or absent, which is why `ReadFileBytes` has to return `kAbsent` when there is no file. I need to make sure the implementation really returns that marker and does not return an empty string, or a missing file and an empty file would look the same.

Dialog driving comes into the harness as `SetField` and `PressDialogButton`. The presses are posted rather than sent, so the dialog's own modal loop handles them. `CreateThrough` wraps the usual flow: press New, or Import or Recompile in the Options dialog, fill the fields, press OK, then Cancel. The Cancel only matters when OK left the dialog open, for example after a validation box. `WithNumber` moves here with a `long long` argument so byte counts fit. `SelectedRows` is the read-back companion to `SelectListRows`. `AnswerBoxesWith` takes a `std::vector<int>` so callers can build the answers at run time, not just from a braced list. `PutClipboardText` loses its format parameter because the tests only use one format.

Other files have to follow. The fault test drops its local `WithNumber` and its include of the dialog driver. Its rows take a set of calls, so one row can cover write, flush and close together. The harness implementation loses `BoxStyle`, `HasVisibleButton` and the icon id. Any other test that uses `TempFolder`, `BesideTheProgram`, `record.style`, `on_box` or the clipboard format argument still needs a look and must move to the new helpers.

Tests should confirm that the standard scene writes exactly `kFileA`, `kFileB` and `kOldPms`. They should check that `EmptyFolders` leaves both folders empty, that `ReadFileBytes` returns `kAbsent` for a missing file, and that the fixture removes its temporary folders when the test ends. The fault matrix's clean runs then give `made` and `check` real coverage.